When the profile store sits in a folder the user may not search, startup cannot tell whether the store exists. Today it treats that as a first start and opens its windows, which could save over the store. It should instead report the registry failure and stop.

In ConfigApp::InitInstance, startup calls store::StoreFileExists(). That function returns a plain bool from std::filesystem::exists and drops the error_code. A hive in an unsearchable folder therefore reads as "absent", and applied stays false. The store is never read, so no IDS_REGISTRY_FAILED prompt appears, and the app goes on as if this were a first start. The fix starts in the store: StoreFileExists returns StoreValue<bool> and reports the error as a HiveFailure. I also drop StoreValue's explicit operator bool, because on a StoreValue<bool> it would read like the value and silently keep the old call sites compiling with the wrong meaning.

In InitInstance, the failing ActiveProfileName branch already builds the prompt. I move that into a small storeFailed lambda so both failures show the same message with why.text as details and return false. LocationPage also needs updating: it treats "cannot look" like "exists" and leaves the reporting to Next. For a test, I make the hive folder mode 0 and call InitInstance. It should return false, open no window, give exactly one IDS_REGISTRY_FAILED prompt, and the details should name the folder. The test skips under root, because root can search any folder.